When a word list that carries a picture for every entry is opened for playing, its pictures are not all unpacked at load time; they come out in the background after the list opens. Nothing today proves that playing behaves well while this happens. The child must be able to start at once and keep pressing keys, every entry must show its own picture and not a neighbour's or a blank one, and quitting must write every picture back whole. Otherwise pictures could be lost or scrambled in a child's saved list.

The existing PlayClosingTest cases check what closing writes back, such as whether quitting writes the list only when closing has not already done so. None of them uses a list whose entries have pictures. With pictures the load is split: the list opens and the pictures are unpacked behind it. That leaves two windows where things can go wrong. While unpacking is still running, the picture box may show nothing, or the picture of another entry, if the current record and the unpacked picture fall out of step. On close, a picture that is only partly out, or not yet out, could be written back truncated or missing.

I want one test that crosses that whole path, not separate checks of the unpacker. I build the list with TWordData: 40 entries named p0 to p39, each holding a flat 64 by 48 image in its own colour, red 6 times the index. I store each through StorePhoto and save with SaveToFile. Flat colours matter because pictures are kept as JPEG, and a flat field keeps its colour within a step or two. So I compare the centre pixel with a tolerance of 2 on each channel rather than exactly. I recover the index from the word itself, so the check holds whatever order the play session uses.

The session starts through LoadStartFile and ShowFirst, then presses space 80 times, twice the count, so every entry comes up at least once while the unpacker may still be working. At each step the shown picture must not be null, and its centre must match the current entry's colour. A quarter of the way through I wait 1200 ms so the background work has surely started and is running beside the keys, rather than having finished or not begun. Escape must then close the window.

Afterwards I open the file again for reading in a fresh TWordData. It must still hold 40 records, and for each one LoadPhoto must give back the right colour. That pins both "written back whole" and "not swapped". The test needs uPictureBox.h for Window->Picture() and cstdlib for std::abs. The unpacking and the writing back that make it pass probably live in other files and still need a look.